The solver test fixtures for solve-until and solve-impulse each have their own copy of the same steps. Each runs a compiled solvetest model's gen on experiment 0, runs solve, checks that both exit with status 0, keeps solve's output, and reads the results CSV back. I want those steps written once and shared, so the two fixtures cannot drift apart. The tests should keep checking exactly what they check now.

Right now SolveUntilTest and SolveImpulseTest both derive from testsupport::ScratchTest. Each defines its own GenAndSolve and its own `solved` member. The body is the same in both: run TestModel("solvetest_" + model) with "-P./ -N<name> -B0 <genArgs>", expect status 0, run SolveProgram() into `solved`, expect status 0, then ReadCsv the file work/<name>.csv. The only real difference is how the rows get keyed afterward. The until test keys them by variable, or by variable@time when the time is not "-". The impulse test keys them by variable alone. So I am moving the run-and-read part into a shared fixture in the solver test support code, called GenSolveTest, with a GenAndSolveRows method. That method returns the plain vector of rows, and `solved` stays a protected member so tests can still look at solve's output. The header that declares it also needs to include the test support header.

Each fixture keeps its own keying instead of the base picking one, because the two keyings really do differ. In SolveUntilTest I am pulling the keying out into a static Keyed helper. That way GenAndSolve and Rows, which reads a CSV that already exists, share the same map logic. No new test is needed. The existing suites should pass unchanged, and `solved` should still hold solve's output after each run.